The table-driven cases in the geometry tests (PlaneClassifiesBoxes, BoxOverlapTransformAndPoints, FacingOffsetToWorld) are laid out inconsistently. The column padding in some initializer tables does not line up, and the same kind of table is packed several entries per line in one test but one entry per line in another. This looks like hand edits that drifted from what the project's formatter produces, so a format check or an automatic reformat will keep flagging or churning these lines. Bring the tables in line with the formatter's output without changing any test values or expectations.

The three tests each declare a local struct and a `cases[]` array of brace initializers, then loop over it with EXPECT_EQ. The content is fine, but the layout is not what the formatter emits. In PlaneClassifiesBoxes, the first row's second entry is padded to one column while the next row's second entry sits at another. In BoxOverlapTransformAndPoints, the first entry has extra spaces before its "shared face" comment, and the remaining entries are split unevenly across lines. FacingOffsetToWorld puts one entry per line, while the other tables pack entries into aligned columns. That mix is probably the result of manual edits after a formatter run.

I want the formatter's own output rather than a layout I choose myself. If I reflowed these by hand to some style I like, the next automatic format pass would undo it, and the noise would return. So I match the bin-packed, column-aligned arrangement the formatter produces.

Concretely, the PlaneClassifiesBoxes padding aligns with the second column of the row below. In BoxOverlapTransformAndPoints, the commented "shared face" entry stays on its own line with a single space before the comment, and the other five entries are packed into two rows with aligned columns. In FacingOffsetToWorld, the five entries collapse into two rows: three on the first and two on the second. That table gets three lines shorter, and the overlap table loses a line.

The edge case I care about is a trailing comment. It pins its entry to its own line, so that entry must not get merged with its neighbours, or the comment would drift onto a different case. Every Box argument, vector triple, expected side enum and boolean must stay exactly as it is. The order must stay the same too, because any failure message should still point at the same case.

No new test is needed, since behaviour does not change. The check is simply that the suite still compiles and passes with the same assertions. Running the formatter over the file afterwards should produce no further changes. Other files might have similar drift, and they probably deserve a look with the same formatter pass.